Boxes and log lines that name a background-backup block no page shows use raw identifiers such as PWM8 or a hex block id. They should use a readable English title, one for each catalogue entry and one for each output or SBUS channel, and that title should be translated like every other shown text. The translation suite must also cover these titles. Otherwise an untranslated title could slip through, leaving the operator to guess which block a message means.

Today the catalogue only gives channels a technical name and group. channelName builds names like PWM%1 or SBUS%1 from hard-coded ranges, and nothing gives an ordinary entry a human title. The catalogue now carries a title key per entry and per channel run. OvSyncCatalogue::title looks these up in its titleContext. A channel title fills in its number with arg, so "Output channel %1" becomes "Output channel 8". The translation test suite checks that every shown id has English, but it only covers what it reaches through pages, dialogs and the wizard. The block titles are reached only through this lookup, so the suite has to walk them on purpose.

I'm adding a catalogueTitles slot in the style of startupDialogs. It sets the recorder's where to "the background block catalogue". It goes over every OvSyncCatalogue::entries() item and translates the entry's titleKey directly when it has one, because an entry the factory does not build is still reached through title. Channel entries may have an empty titleKey, so I skip the empty ones rather than recording a bogus id. Then it calls title for every id from e.id to e.lastId, which reaches each channel run's key. It finishes by comparing missed() to an empty list. One loop over the catalogue keeps the test complete as entries are added, and a fixed list of ids would not. The header also needs ovsynccatalogue.h, and the file comment should name the new coverage.